On high-density X11 screens the window and its text come out tiny. The window is sized in unscaled pixels and placed as though the whole root were one monitor. It should be enlarged by a whole-number scale, centred on the primary monitor, and have its text drawn large enough to match.

The Pango-based text drawer always sets its font to kFontPixels times PANGO_SCALE, so text stays at one fixed pixel height. The X11 platform is starting to create its window at width and height multiplied by scale_. If the text keeps its fixed size, it will sit small inside a window twice the size. The drawer has to learn the scale. I plan to give the constructor an integer pixelScale, with a default of 1 in the header so existing callers keep their behaviour, and multiply it into the absolute font size. A whole-number scale fits with how scale_ multiplies window dimensions. The Windows drawer takes the argument and ignores it, because Windows enlarges a program that declares no density awareness itself.

The X11 backend, or whatever builds its drawer, probably has to pass scale_ through, and that still needs a look. A test should pin down that a scale of 1 measures text exactly as before and that a scale of 2 roughly doubles the measured height.